The web page corrects a single reading but says nothing about how uncertain the result is. The command line already prints a full uncertainty budget. The page should accept a standard uncertainty for each field and return the expanded and standard uncertainties plus the per-field budget, formatted exactly as the command line formats them.

This header currently declares form_json and the log report writer. Nothing in it can write an uncertainty. The page's reading call gets only the field texts, units and rules, and its reply holds the corrected values and the warnings. I'm declaring write_uncertainty(JsonWriter&, const CorrectionUncertainty&, bool decimal_comma) next to form_json, and I'm including core/uncertainty.h for the type. The reading reply will write an "uncertainty" object with "expanded" and "standard" arrays, each holding the gas % and the pressure. It also gets a "budget" array with one object per line of the Calculated Gas (% Vol) budget, in field order.

I'm building every number from the same text helpers the command line uses: expanded_uncertainty_text, standard_uncertainty_text and budget_line_texts. Writing raw doubles would let the page's rounding drift from the command line's. Those helpers also respect the decimal comma.

On the caller side, ReadingRequest grows to twice field_count lengths. Uncertainty texts that are blank are skipped. The first one that is refused gives the message, and that message wins over a correction refusal. The uncertainty object is written only when at least one uncertainty is given.

Tests should pin these down:
- The order of the budget lines.
- Decimal-comma output.
- A refused uncertainty's message.
- The object being absent when all the uncertainty texts are blank.